Collecting a sweep job and running a sweep in the program give the same sweep two different shapes. `collect` hands back each task's result as raw results text next to string values. Every later user has to read that text again: the power curve re-summarises it and turns numbers back from strings. Each task's result is also read twice while it is checked. I want collect to hand back the sweep already read, with each point's values and its numbers, in the same form the sweep document is written from. The aim is one reading per result and a collected sweep that writes out the same way every time.

Today `read_points_list` builds a `SweepTable` from the job's points file: the varied key names, and for each point a vector of value strings. `collect_job` then reads each task's `.out` file. It accepts the file when `summarize_results_document` succeeds and `task_result_problem` finds no mismatch against the point's design and values. It then appends the raw text to `table.results`. So a result is parsed at least twice during collection, once to summarise and once inside the task check. It is parsed again later by whoever turns the table into a sweep document, CSV or power curve. The power curve's `fixed` takes a string and calls `std::stod`. That works only because the summary kept numbers as text.

The root of it is that the sweep's natural type, `SweepResults`, is only made at the very end, from text, in more than one place. I want `collect_job` to return `SweepResults` directly. `read_points_list` fills `varied` and, per point, a `SweepPointResults` whose `values` come from the list and whose results are still empty. Each task's file is then read once with `read_results_document`. If the file cannot be read at all, the reading stays default-constructed. I am relying on that default being unrecognised, so that a read failure and a non-results document both fall into the same "damaged, not a results document" message as before. The check on `recognised` is meant to do what the old `summarize_results_document` check did.

`task_result_problem` gains the reading as a parameter, so it can judge the already-parsed result instead of parsing `result_text` itself. It still gets the text for whatever it compares byte-wise. After it passes, I move the `RunResults` out of the reading into `sweep.points[p].results`. That `std::get` assumes the check refuses any reading that is not a `RunResults`. I need to confirm that in the check's implementation; otherwise a recognised document whose results did not read as a `RunResults` would throw here.

I set `program_version` on the collected sweep to the running program's version. The document being made is this program's collation, not any single task's. Whether tasks from another version are refused is the task check's business and stays there. I considered keeping `SweepTable` and adding a conversion. That would keep two shapes alive and keep the text round trip the change is meant to remove, so I am dropping it from this path. The header for `collect_job` includes the results sweep type instead of the sweep files header.

Alongside this, grid points carry a parsed design rather than design text. `point_design_files` therefore writes each point's file with `write_design_file` from that design. `run_sweep` also keeps `RunResults` rather than JSON text, so an in-program sweep and a collected one end up in the same type. The power curve then reads `point.results.statistics` directly. `fixed` takes an optional double and shows "-" for null or non-finite values. Its helper `sweep_table` and the separate `power_curve_sweep` builder go away.

Tests should pin down a few things. A collected job yields `SweepResults` whose points carry the listed values in order, with results equal to what each task file holds. A missing file, an unreadable file and a non-results document each give their existing problem lines, and problems are reported for every task, not just the first. The fuzzer's round trip should hold as well: an accepted result, put into a sweep and written with `sweep_json`, reads back with `parse_sweep_json` and writes again to identical bytes. That is the property the single parsed form is supposed to guarantee.